Presentation helpers like the screen metrics, colour conversion, Marvik buttons and labels, web image caching, the signed-in avatar, the status bar and action notices are scattered across the LB_Utilities, Base and ScreenWire folders. This makes view-layer dependencies hard to see and the folders hard to navigate. They should live together in one presentation-focused module. LB_Utilities should keep only genuinely general helpers such as IsEmply.

Right now this message cell pulls ColorChangeTo, MarvikButton, SDWebCacheCategory and ScreenMetrics from LB_Utilities, and SignedInAvatar from Base. All of these exist only to draw things on screen. They sit next to non-visual helpers like IsEmply, which stays in LB_Utilities. I am grouping the view-layer pieces under Presentation. The alternatives would be leaving forwarding headers at the old paths or renaming the whole LB_Utilities folder. Forwarding headers keep the confusion alive. A folder rename would drag IsEmply along with the rest.

The move itself is mechanical. In every file that uses these headers I update the include paths and re-sort the blocks alphabetically. Here that means SignedInAvatar moves from the Base group into the Presentation group. The other users across ActivityCentre, Community, TaskHall, MyAccount, PrizeExchange and the TaskAppCell test need the same update. The build system's source lists probably also need the relocated files, so that needs a look. No behaviour changes. The test is that everything compiles and the existing tests, including the TaskAppCell test, still pass.